Output files should carry the tags and creation time the caller asks for. Passing the metadata option more than once (for example a title and an author) along with a timestamp should produce a file whose container tags show all of those values. A probe of the output should read them back exactly. Refused input files should also report one exact, stable reason each, not just any text after the file name.

The extraction test for `OutputFile` builds an mp3 from an mp4 fixture with options passed as key/value pairs, and today it checks only stream facts: no video, sample rate 22050, one channel, bit rate 64000. Nothing checks container-level tags. I need two "metadata" entries in one call, so the option handling must keep repeated keys in order and apply each one, not let the last overwrite the first. I should check whether anything on the way to the muxer turns the pairs into a map. Each value has the form "key=value", split at the first '='. "timestamp" has to be parsed and written as the file's creation time. For mp3, "author" probably ends up as the "artist" tag, so the test probes format_tags=artist, not author. The creation time should come back as "2010-01-02T03:04:05.000000Z". That means the given wall-clock string must be taken as UTC. If it were read in the local zone, the test would depend on the machine's TZ, which I must avoid.

The test should pin the title, the mapped artist and the exact creation_time string, next to the existing stream checks. I am also tightening the input-file test. Each refused fixture now gets an exact message: "Error while opening file" for the folder, "Unknown format" for random.bin, and "Error while parsing header" for text.mp3 and empty.mp3. That replaces prefix-only matches, so I need to confirm the error reporting yields those strings.